The lab's store tests can build the lab and enter it, but they have no ready setup for a lab that actually has something to offer. There are no limb, helmet or buddy kinds, no pictures for the slot buttons, no door or slot machine sounds, no prices for a third or fourth limb, and the profile has not finished a lap. Tests of the offer roll, and of buying from the lab, need that setup. They need to seed the roll and look at the slots. The setup should be shared so that every such test starts from the same lab.

The shared test header builds a lab through StoreTest. That fixture keeps the buddy classes and a pointer to the Store, and it enters the lab the way the application does. It sets up no offer at all: no item kinds of any type, no anims at the paths the slot buttons load, no sounds for the door or the slot machine, and no limb prices. So any test about what the lab offers, or about buying it, would have to repeat all of that itself. The purchase tests I am about to write would be the first to do so.

I will put a fixture derived from StoreTest in this same header. It adds four limb kinds and two helmet kinds through the application's mLegs. It adds one buddy kind with the existing AddBuddyKinds. It registers the three sounds and sets the "Add leg 3 price" and "Add leg 4 price" parms. It marks one lap as completed, which the offer probably depends on. Putting it here, and not in one test file, lets the purchase tests derive from it. They can then add their own sounds, prices, helmet anims and a leg 5 price on top. AddKind and SetPrice stay as protected helpers for exactly that.

The slot buttons load "images/lab/button_selector.m5k" and "images/lab/button_bigger.m5k". I give each a single blank picture at a fixed size, 170×110 and 180×90, so that slot geometry in later tests is predictable. The Images are members constructed from world.device, so they are ready before the constructor body uses them. They also live as long as the anims that point at them, which matters because the baked template holds a raw pointer to the picture. The pixel buffer only has to outlive SetBits.

For the roll, Roll seeds the generator through SeedRandom, calls RollLabItems with the spin flag, and returns mLabItems. NextDraw takes one more RandomInt(1000000) draw. Comparing it with the draw expected after exactly the expected number of draws tells a test whether the roll drew anything more than it should. Slots walks mLegPanel's buttons and dynamic_casts each one to LegPanelButton. A button of another type gives a null entry, so tests should check for that and not dereference it blindly. PlayedCount counts plays of one sound id from the recorder. The new includes cover these: the random header, AnimButtonWidget, LegPanel and LegPanelButton.

One edge worth noting: SetPrice dereferences FindItem without a check. It must only be used for names that the fixture or the test has added. Adding a kind twice would leave duplicates in mLegs, so the purchase fixture adds only new names such as "coral" and "snail". Unlock only adds names to the profile. Whether a locked kind is ever offered is left for the tests to pin down.

The tests built on this should pin down several things. The same seed gives the same offer, and only unlocked kinds show up in it. The roll takes no extra draws, checked with NextDraw. The slots match the offer and use the pictures of the right size. The door and slot machine sounds play the expected number of times. For purchases: the cost of each item, what is written to the profile, the price of the extra limb, and the drag of a slot's limb onto the creature.